Right now, brick chips take on the colour of the brick they burst from. This happens whenever the chip effect's configuration asks for a colour but leaves the start and end colours empty. The wanted behaviour is that every chip is drawn in its own configured colour, somewhere between the two colours its configuration gives, and looks the same whatever brick it comes from. The chips test should check for this instead of the old brick-colour rule.

Today EffectEntity::spawn calls standardSpawn and then checks a condition. If effectModes & 3 is non-zero, there is a parent, and both colourFrom and colourTo are all zero, it copies the parent's colourFrom and colourTo into the effect and seeds colour from them. It also sets coloursFromParent. That flag exists only so storeOwnConfig can zero startColour and endColour again when the entity writes back into the shared configuration record. Without that, one brick's colours would leak into every later chip. So borrowing the colour costs a spawn override, a per-entity bool, and a special case in the write-back path, all to support behaviour we no longer want.

I'll remove the spawn override so effects fall back to the default spawn, and drop the coloursFromParent member from the header. The memset branch in storeOwnConfig goes too, leaving only the kindFlags bit update. Once nothing copies parent colours, there is nothing to undo. The colourless helper then has no callers, so it goes as well. The chips configuration probably needs real start and end colours now instead of zeros, so that has to be checked. The test should read the "chips" smoke config record and assert that each chip's channels lie between min and max of startColour and endColour. It should also keep the draw-option and size checks.